Code outside this filter module has no way to get the dB magnitude response of a single peaking EQ band on the standard frequency grid. It should be able to get it, for example to draw or analyse one band on its own. Fractional centre frequencies should be accepted, not only whole hertz.

Right now PeakingSection builds the biquad coefficients, and it sits in an anonymous namespace together with Cascade, which gathers sections and writes their combined response into a grid array through StoreDb. All of this is used only within this file, by helpers such as AddShape and by CFilter::Recalc, so no other code can reach it. PeakingSection also takes the frequency as an int, so any fractional centre frequency is truncated before w0 is computed. I'll widen that parameter to double. Existing callers that pass whole numbers still work because the conversion is implicit.

I don't want to expose Biquad or Cascade. Instead I'll add one free function outside the namespace. It builds a Cascade holding a single PeakingSection and fills a std::array of kGridCount values through StoreDb. I'll declare it in a new SectionMath.h header and include that here. kGridCount probably has to be visible from that header, which is worth checking. A test should confirm that a gain of 0 dB gives a flat 0 dB response, that the peak is close to gainDb at freqHz, and that a fractional frequency moves the peak compared with the rounded value.